When `render` is given a `--skin` that is not an acceptable PCX file, the refusal does not come back as a plain message the way `export` gives one. It probably surfaces through the viewer's message box instead. Render should reject a bad skin up front, in words, naming the file and the reason, and leave no output picture behind. Separately, the build relies on `M_PI`, which not every C library declares, and it should compile without it.

RenderModel currently checks the request and refuses when an input would be overwritten by the output. Then it changes to absolute paths and goes on to render. It never looks at the skin itself. A skin that fails to read is probably caught only later, by the viewer, which reports it in its own message box and not as the returned string the CLI prints. Export already refuses a bad skin in words. I'd rather reuse the same pieces export seems to use, ReadPcxInput, PcxRefusalText and RefusalMessage, than invent a second wording.

So right after the overwrite check, and only when request.skin is non-empty, I read the skin into a throwaway RgbImage. I free its pixels at once with std::free, which means including cstdlib. If the verdict's refusal isn't kPcxAccepted, I return the skin path, a colon, and the message built from the offset and refusal text. The check sits before the current_path capture and the path rewriting, so it runs against the path as the user gave it. Because it returns before any rendering, no output file should be created. Reading the skin twice costs a little, but skins are small. I zero-initialise the image so the free is harmless whether or not the read allocated.

While here, I replace M_PI in FitCamera with a local kPi constant, since some C libraries don't declare M_PI.

The CLI file test should pin down that rendering with the model itself passed as `--skin` exits with status 1 and leaves no skin.bmp.